Three float formatters each carry their own copy of the same 15-significant-digit decimal splitting, and the copies already differ in small ways. The alias list formatter should use the shared settings-text splitting routine, so the number formats cannot drift apart and later fixes land in one place.

FormatAliasFloat currently calls std::to_chars in scientific form with 14 fractional digits on the absolute value. It drops the '.' to collect the digits and reads the exponent after 'e'. The persistence layer now has a helper, declared in persistence/RTTIPersistent.h, that does exactly this. So I include that header and call it instead of keeping a third copy. I keep the placement logic that follows in this function. Unlike the general-float formatter, which can simply defer to FormatIniFloat, this one takes a Digits argument and lays out its own text. Reusing only the digit split is the right scope here.

The helper's contract covers only finite, non-zero values. NaN and infinity are already handled earlier in this function, but zero is not. I branch on zero and set digits to "0" with exponent 0. Before, zero produced a run of zeros from to_chars. I still need to check that the placement code gives the same text for zero with the shorter string. A test should pin that down, along with negative values, which the helper handles via fabs, and values that round up to a new power of ten.